The main window, the panel and the keyboard-navigation code each keep or work out their own copies of the same window handles and fonts. There are two separate `g_hWndPanel` variables, each set by different code. The panel reaches the answer font through a call into the main window. Keyboard code finds the panel by walking up from the rows window. Two messages in the main window procedure are still decoded by hand, unlike their neighbours. I want one shared set of handles and fonts that every part reads the same way, and uniform message dispatch, so the parts cannot drift out of step.

Today the main window file keeps `g_hLogFont`, `g_hAnswerFont` and `g_hWndPanel` in its anonymous namespace. It exposes the answer font through `AnswerFont()`. The panel file has its own anonymous-namespace `g_hWndPanel` and `g_hWndFormulaRows`, set by the panel's WM_CREATE, and it includes MainWindow.h to get at the font. The keyboard code has neither handle, so it rebuilds the panel as `GetParent(RowsWindow())` and calls `RowsWindow()` everywhere. That means two variables share a name but are separate objects, set at different moments. Anyone reading one file can easily assume they are the same thing.

The fix is to make these handles and fonts live in one shared place, probably alongside the layout state. Each file then uses `g_hWndPanel`, `g_hWndRows`, `g_hLogFont` and `g_hAnswerFont` directly. In the main window that means deleting the local definitions and `AnswerFont()`. The main window's WM_CREATE no longer stores the result of creating the panel child. The panel's own WM_CREATE is the single writer, and it should set the shared handle. I also drop the `g_hWndPanel = nullptr` in `OnDestroy`. It still destroys `g_hWndPanel` there, so I need to check that the panel's destroy path clears the shared handle, or it will dangle after shutdown. The DPI setter is renamed `SetLayoutDpi`, which says what it feeds. Both callers, `OnCreate` and `OnDpiChanged`, change with it, and its definition and declaration have to follow.

I could instead keep accessor functions and make the other files call them. But `RowsWindow()` and `Panel()` already show where that leads: small wrappers that hide which window is meant, and a parent walk that silently breaks if the window tree changes. Plain shared globals match how `g_hWndMain`, `g_hWndLog` and `g_hInst` are already used here.

For dispatch, WM_SIZING and WM_DPICHANGED are the only cases in `MainWindowProc` decoded inline. windowsx.h has no crackers for them, so I define `HANDLE_WM_SIZING` and `HANDLE_WM_DPICHANGED` in its usual shape and route both through `HANDLE_MSG`. Each must still return 0. WM_DPICHANGED must still pass `HIWORD(wParam)` as the DPI and the suggested rectangle from lParam. `OnSizing` takes the `HWND, UINT, RECT*` parameters the cracker hands it and ignores the first two. Its clamping to `Scaled(MIN_FRAME_WIDTH)` and `Scaled(MIN_FRAME_HEIGHT)` stays as it is. The macros sit inside the anonymous namespace only for locality, since macros ignore namespaces. If a later SDK header defines the same names, the compiler will flag the redefinition. The log list procedure gets the same tidy-up: `OnRButtonUp` and `OnCommand` helpers in place of the inline case bodies, still returning 1 for what it handles.

Elsewhere, the keyboard code replaces `Panel()` and `RowsWindow()` with the shared handles. The panel file loses its private handle definitions and its MainWindow.h include. It gains a per-control role so the answer field can be found for its font and the x/y/z boxes for their dropped heights. Every remaining reader of `AnswerFont()` or `RowsWindow()` needs a look, so nothing still links against the removed functions.

A test should pin down a few things. After startup, the shared panel and rows handles are non-null and are the actual child windows, so the copy and on-top keys reach the right buttons and tab navigation gets WS_EX_CONTROLPARENT on both. Dragging the frame smaller than the minimum is still held at the scaled limit. Moving across monitors with different DPI re-creates both fonts, with the answer field showing the new one and the rows scroll position kept. Shutdown leaves no handle pointing at a destroyed window.